The tests that start the installed program rely on a guess: they watch the process's processor time and sleep state and assume that once it has been still for a while, it has either reached the sign-in window or is showing its message. On a slow or busy machine that guess can be wrong in either direction. The test for a refused second start also never checks which message was shown. The tests should wait for what the program actually shows: the sign-in window for a normal start, and exactly one "Quorvale già in esecuzione" message for a refused one.

Today both start-up tests in TestTemporanei lean on attendiQuiete. It reads /proc/<pid>/stat every 100 ms. It returns true once the state has been "S" and the user and system times have not moved for five reads in a row, or once the process is gone or a zombie. It gives up after 120 seconds. avvioDelProgramma first waits up to 60 seconds for the first leftover temporary to disappear, then waits for quiet, then compares the folder. avvioRifiutatoNonTocca waits for quiet in both the first and the second instance, and the comment on the second says "at its message".

The trouble is that stillness is not the event I care about. A process blocked on a lock or on the display server looks exactly like one waiting for the user. So the folder can be compared while the program is still cleaning up. The guess can also fail on a loaded machine that never gives five still reads in time. And "quiet" in the second instance proves nothing about why it stopped. It could have crashed, shown the wrong box, or still be starting.

The project already has a small preloaded library that reports the windows a program shows and writes out and answers its message boxes. It is reached through ambienteConSonda in the shell's programmareale.h, with QUORVALE_SONDA_AVVIO naming it. I'd rather use that than refine the /proc heuristic, because it turns a timing guess into a fact. Programma gets a QTemporaryDir of its own for the probe. avvia sets the environment from ambienteConSonda on that folder and adds QUORVALE_SONDA_FINESTRE pointing at a "finestre" file inside it. The pid accessor goes away, since nothing needs it any more.

Two waits replace attendiQuiete. allAccesso polls the windows file with QTest::qWaitFor for up to 120 seconds until it contains the line "frmPassword". The sign-in window is where start-up ends, so every temporary that start-up cleans has been handled by then. The file may not exist when polling begins, so I open it lazily inside the predicate. Since readAll only returns what is new on each call, I'm probably relying on each window name arriving as one write. fine waits up to 120 seconds for the process to end and parses its standard output with boxes. The probe answers the box, so the refused instance exits on its own rather than sitting at its message. On timeout fine returns an empty list, and the size check then fails loudly instead of hanging.

In avvioDelProgramma the wait for the first leftover to vanish becomes redundant once I wait for the sign-in window, so it goes. The folder comparison stays as it is, still ignoring ".quorvale.lock". In avvioRifiutatoNonTocca the first instance waits for sign-in. The second must report exactly one box, titled "Quorvale già in esecuzione". The folder must then be unchanged, leftovers included.

What the tests should pin down: a normal start removes exactly the leftovers it should and nothing else, observed only after the sign-in window appears. A refused start shows that single message, ends, and touches nothing. It still needs a look whether the standard output channel is left unforwarded so boxes sees it; only the error channel is forwarded, so it probably is.